Several out-of-line function definitions repeat `[[nodiscard]]` in front of their `EmulationResult` return types. These include the GEMM block kernels, `expand_f8_block`, `run_kernel`, the tile-program and exchange-epoch runners, and the GEMM emulation entry points. It adds noise, pushes signatures into awkward wrapping, and mixes two conventions for where the attribute goes. The definitions should be plain and formatted normally. Callers must still get a warning when they ignore one of these results, because a dropped `EmulationResult` silently loses an error. Runtime behaviour must not change.

Each of these definitions currently starts with `[[nodiscard]]` before `EmulationResult<...>`. Examples are `gemm_f32_block`, `gemm_f16_block`, `expand_f8_block`, `run_kernel`, `run_tile_programs`, `decode_exchange_epoch`, `run_exchange_epoch`, `gemm_extents`, the `write_gemm_*` and `read_gemm_output` functions, and both `emulate_gemm` overloads. The attribute pushes the parameter lists far to the right. That forces odd breaks, such as `shape, bool accumulate` on a line of its own, or `emulate_gemm(` hanging alone with its parameters on the next line.

The attribute matters at call sites, and call sites see the declaration, not the definition. So I plan to remove it from the definitions and keep it at the declaration level. I need to check each function before doing that. The `nodiscard` behaviour must already come from somewhere else: either from the header declaration or from `EmulationResult` itself being declared `[[nodiscard]]`. If neither holds for a given function, dropping it here would quietly remove the warning.

One edge case needs care. Some of these functions may be file-local helpers with no separate declaration. For those, the definition is the only place the attribute can live. For example, `gemm_f32_block` and its siblings sit near `render_debug` overloads, and I have not yet confirmed which namespace they are in. In another file, `emulate_gemm` appears after the closing `// namespace` marker, so it is probably public and declared in a header, but I still need to look. For any helper that is local and whose return type is not itself `nodiscard`, I should keep the attribute on that definition.

After removing the attribute, I will rewrap the signatures to the project's formatter style. The call bodies, such as `VORN_TRY(check_gemm_buffers(...))` and the `kernel_error` paths, stay exactly as they are. To test this, the build should stay warning-clean under the usual flags. It is also worth having a small compile-time check, or warnings-as-errors, confirming that discarding an `EmulationResult` from, say, `run_kernel` still produces a diagnostic. That pins down that the intent survives moving the attribute. Existing emulation tests should pass unchanged, since no logic moves.